The online boards screen looks ragged. Each board row is built as fixed-width text (place, name, value), but the screen draws it in a proportional font. Places, names and scores therefore don't line up from row to row, and the score column wanders depending on the name. The columns should sit straight: places and values right-aligned, names in a column of their own. Headings and other lines should look as they do now, and the player's own row should still be highlighted.

Right now draw_online_boards takes every string from online_board_lines and draws it whole with textout_ex, in gold if it is the player's own row and white otherwise. The row lines are formatted with "%3lld. %-16.16s %7lld". That gives a 29-character line: three characters for the place, then ". ", a sixteen-character padded name, a space and a seven-character right-aligned value. The padding only works in a monospaced font. The text font here is proportional, so the spaces and digits have different widths and the columns drift.

I'd rather not change online_board_lines, because its output is meant as plain padded text. Instead I'll recognise row lines when drawing: length 29, with '.' at index 3 and ' ' at index 4. I'll cut the three fields at their fixed offsets and trim the padding from each. The place is drawn right-aligned at c.x + 34, the name left-aligned at c.x + 42, and the value right-aligned at c.x + 270. Lines that don't match, such as headings, totals or a failure message, go through the old single textout_ex call. The own-row check still works on the untrimmed line, so the colour logic doesn't change. The trim helper has to cope with an all-space field by returning an empty string.

The risk is a non-row line that happens to be exactly 29 characters with ". " at index 3. That is unlikely but worth a look against online_board_lines. To pin the layout down, I'm adding an "online_boards" picture to the score pictures. It has a top ten on each board, the player "Ola" inside the daily ten and at place 37 below the score board's top ten, with totals filled in. That lets a render check alignment, the gold highlight and the far row.